The restart journal that the qvkdc master appends to has a weakness. Each record carries only a hash of its own bytes, so a record copied from another journal, or moved to another place in this one, still reads as valid and gets applied. Readers also accept a whole record that changes a step already marked done, even though the master never writes such a record. A further gap is that when the journal is begun anew, a directory that cannot be synced goes unnoticed.

What is wanted:
- Readers trust a record only at its own place in its own journal.
- A change to a done step is treated as damage.
- A directory that cannot be synced ends the master rather than letting records be shown as stored.
- Journals already written by QVK keep reading as they did.
- A file that cannot be read at all (a directory, say) reports the system's reason.

Today the journal is a run of records, each framed by "@ <n> <h>", where h is the FNV-1a hash of that record's own n bytes. The title is "qvk restart journal 1". The reader finds a frame, checks that the payload hashes to h, and applies it. So any record is self-validating. A stale record from an older journal, a block spliced in, or records swapped in order would all pass the hash check. Beyond that, the reader has no rule against a record that reopens or re-stores a step already flagged 1. The hash protects against torn writes, not against records standing in the wrong place.

The fix I want is chaining. The first record keeps the plain FNV-1a hash of its bytes. Every later record's h becomes the hash of its bytes continued from the previous record's h. That ties each record to its predecessor and, through the head, to the restart file's size and hash. A record then only verifies at its own position in its own journal.

I considered the alternative of adding sequence numbers inside the payload. It would catch reordering but not a record lifted from a different journal at the same sequence number. Chaining costs nothing extra in the file format, since the frame line stays the same.

This means the builders journal_head, journal_handed_out, journal_reopened and journal_stored need to return the hash alongside the text, and the change builders must take the hash they follow. Hence a small struct holding text and hash. The master must keep the last hash in its journal state, take it from the head at journal_begin, and only advance it in append_record after the write and fdatasync succeed. That way a failed append does not break the chain for the next one.

Because the version changes, I bump the title to 2 and keep reading version 1 with unchained hashes. A user may restart from a journal written by an older QVK, and I don't want that journal discarded as damage.

Damage recovery also gets subtler. Previously, after a bad record, the reader resumed at the next frame. Now it has to search for the next whole record at whatever byte it begins. That record's hash continues from the last good record's h, not from the damaged one. To support that search, splitting frame parsing (frame_at) from hash checking (next_record with an `after` argument) makes sense.

Separately, a whole record that changes a done step is to count as damage: done means flagged 1 in the file, or stored by an earlier record. For that case journal_note gets a damaged_step field to report which step, with 0 meaning bytes that do not read.

Beginning the journal should go through an atomic writer whose directory sync error I can see. If the rename succeeded but the directory cannot be synced, neither the journal's name nor the rewritten restart is durable. Appending records and reporting them stored would then be wrong, so the master says so and ends, as it does when restart cannot be renamed. The same consideration applies to write_restart_dc: I'll document that it returns false when the directory sync after the rename fails. I'll also note that read_restart_all reports the system's reason for a file it cannot read at all; the reader side still needs a look to confirm it does that.

The tests should pin down several things:
- The generator's fixtures apply identically in both the chained layout and the version 1 layout.
- Damage before the end is skipped and the following whole records are still applied.
- A record copied from another journal is rejected.
- A change to a done step is flagged as damage with its step recorded.
- Cut or corrupted last records still end the journal, as before.